Property sheet pages in the Format Cells dialog, and likewise in the Options and Page Setup dialogs, keep their page index in the page window's DWL_USER slot. They find their context through process globals. Each page should instead get its index, and where needed the App, from what the sheet hands it when the page is created. This removes reliance on globals and stops pages overwriting their own dialog user data.

Today FormatCellsPageProc reads the page index from the PROPSHEETPAGEW lParam on WM_INITDIALOG. InitPage then stashes it with SetWindowLongW(page, DWL_USER, index), and PageIndex reads it back with GetWindowLongW for every later message. This takes over the page's DWL_USER slot for a plain int. It also duplicates what the sheet machinery could carry itself. The Options and Page Setup pages do the same thing. They also fetch the App from TheApp(), and I want to move them off that global.

I'll use the shared helper in sheetapp/window/appdialog.h. SheetPageOf(page, msg, l) picks up the handed-over AppSheetPage on WM_INITDIALOG and returns it afterwards. SheetPageOf(page) serves the later lookups that PageIndex needs. With that, InitPage no longer writes DWL_USER and simply takes handed->index. The guard at the top of the proc becomes "no run or no handed page, return FALSE". That guard matters because messages that arrive before WM_INITDIALOG have nothing attached yet.

Format Cells keeps g_run for its run state, since the change is only about the index. Answer still writes DWL_MSGRESULT, which is unrelated.

A test should open each sheet and check that every page initialises its own controls. It should also switch pages and confirm that OnNotify dispatches to the right page by index.